The object inspector's editor buttons (Memo, Lines, DataField, Tag, Font and others) do nothing when the property records were built before the designer installed its editors, for example when a template is read first. The buttons need to reach whatever editor is installed at the moment they are clicked. DisplayFormat also needs a working editor.

Right now each DefineProperties call, like the one for TqpRichView's Lines and DataField, passes the global std::function, such as qpRichEditor or qpFieldEditor, by value into AddProperty. The record keeps a copy of whatever the global holds at that moment. If a template is read before the designer assigns the editors, that copy is empty, and a later assignment never reaches it. A designer that goes away also leaves stale copies behind. I could rebuild the prop lists whenever editors are installed, but records are made in too many places for that. Instead I will wrap each global in a small forwarder that captures a reference to it and calls it only when it is set.

Every AddProperty that takes an editor needs this wrapper, including in the view, band, memo and picture files. DisplayFormat has no editor today. Its boxes live in the text editor, so it should route to qpMemoEditor. A test should build the prop list before installing the editor and check that the button still calls it, both for Memo and for DisplayFormat. It should also check that the button does nothing once the editor is reset to null.